The wave-file error and station set-up notices still take the whole ModelState. They need only the settings, the run state and the wave-input state. The same is true of the transmission notices, which also use the structure and warning state. These routines should take just the state they touch, so that the event-table reader, the wave step, start-up and the tests can call them with that state alone and read their dependencies at a glance.

Today wave_file_error takes a ModelState and reaches through it for WTEXT, cfg.WAVEFILE, the print stream and stop_run. station_notices uses only WTEXT, the print stream and stop_run. Other calls nearby already pass narrow pieces: WAVINP and write_step_warnings take m.cfg, m.run(), m.wave_input() and the like. These two are the odd ones out. So I give wave_file_error a const Settings, a RunState and a WaveInputState. It writes to *run.PRT and calls stop_run(run, ...). station_notices takes a RunState and a WaveInputState. transmission_notices gets the same treatment, with the StructureState for KTWARNED and the WarningState for count_warning and first_in_record.

The alternative is to keep a ModelState overload as a wrapper. That would leave two ways in, so I update every caller instead. Here that means the two calls in read_event_table and the one in wave_step. Start-up and the wave-input tests also need their calls changed, and I still have to look for any other transmission_notices callers. The output must not change. The existing tests should still show the same print lines and IRUNERR values for unreadable records, files that end early, and bad stations.